Double-clicking a mix element in the grid today only selects it and opens the external editor. It should instead open the element dialog. That dialog shows the element's number and track, refuses locked elements, checks typed values against their ranges, and can step to the previous or next element. The grid marks the mix as changed only when values are actually written.

Two helpers already do what the new element dialog needs. element_at reads an element through trvGetElemInfo and shows the engine's error text when the code is nonzero. refused_as_locked asks with text::element_locked and returns true for a locked element. Both sit in an anonymous part of another source file, beside change_envelopes and skip_locked, so nothing outside that file can call them. The dialog code, core::edit_element_fields, probably lives in element_editing and needs both. I am moving them out of the namespace into this file, with declarations next to is_locked in the header, which also has to include optional. I am not copying them, so the lock prompt and the error display stay in one place.

onDoubleClick then calls edit_element_fields and passes it the old select-and-editElement step as a callback for the element shown, then reports changed(written). Tests should check a few cases. A locked element should give the locked prompt and write nothing. A failed engine read should show its error. Stepping previous on the first element or next on the last should be refused, and ScriptedPrompter models exactly this. The title should come from element_title_text with element and track counted from 1.